The main window's return panel has only two tabs, ROTAC and ROTAI, so a user cannot see time-weighted or money-weighted returns for the current fund or the whole portfolio. We want a third tab, labelled "TWR/IRR", that shows these true returns for three periods: since the start, this year and the last 12 months. It should also show the day each holding's figures start from. Looking at this tab must not change which return family (ROTAC or ROTAI) the settings remember. The existing hint, which explains the true returns, should appear only while this tab is selected.

Today TPanelTabs knows only two tabs. tabRect maps Rotac to index 0 and anything else to index 1. choose emits OnROTAI for every tab that is not Rotac. paintEvent loops over exactly the two family tabs and picks text1_ or text2_ by a plain either/or. PutHint sets the tooltip on the whole widget, so it shows whatever tab is selected. The ReturnTab enum is being extended with TrueReturns = 3, and the tab's lines come from TabTrueReturns. Each of those two-way choices would silently treat the new tab as ROTAI, so every one has to become explicit.

For layout I can use the enum values, which start at 1 and already follow the panel order. I compute the index as the value minus one instead of adding another ternary. That keeps tabRect correct for any tab that follows. In choose, the emit becomes "else if Rotai", so a click on the third tab emits neither OnROTAC nor OnROTAI. The settings side is handled in ChooseReturnTab, which now leaves showRotai alone for TrueReturns. The stored family therefore survives a look at the true returns, and StoredReturnTab never has to return the third tab at start-up.

The text follows the existing pattern: a text3_ member, PutText3 to set it and update, and a Text3 accessor. paintEvent draws three tabs, labels the third "TWR/IRR" and uses text3_ when it is current. The line format is the same five-field form used by the other tabs, so the column drawing code does not change. mousePressEvent gains a third hit test that calls a new ImageTab3Click slot, mirroring the first two.

The hint needs more thought. Setting the tooltip once in PutHint would show the true-returns explanation over ROTAC and ROTAI, where it is misleading. Instead I store it in hint_ and let selectTab decide: it sets the tooltip to hint_ on the TrueReturns tab and to an empty string otherwise. PutHint then calls selectTab(current_), which handles a hint arriving while the third tab is already selected. One edge case: selectTab is the only place that sets the tooltip, so every path that changes current_ must go through it. The click path should already do so via choose, but I still need to confirm that.

The test extends the existing click test. After a ROTAI click I set a hint and expect the tooltip to stay empty, since ROTAI is current. Then I send a real mouse press at the centre of tabRect(TrueReturns). This checks the new geometry and the hit test together, not just the slot. I expect currentTab to be TrueReturns, showRotai to remain true and the tooltip to equal the hint. The line contents of the new tab are covered separately by the comparison-tabs tests for TabTrueReturns.